The receipt list widget's header has small formatting blemishes. There is a stray blank line right after the public access label and another after the empty protected label. The comment beside m_widthInOneRow also sits one column off from the other trailing comments. Tidy these so the header reads consistently.

This is a whitespace-only cleanup of the class declaration. The public section opens with an empty line before model(), just as the empty protected section is followed by one. The second protected section is empty and is followed by a blank line before private:. The trailing comment on m_widthInOneRow is indented one space further than the comment on m_printTools above it, so the two don't line up. I'll drop the two blank lines and shift that comment left by one space so it starts in the same column as its neighbour. I'll leave the empty protected label in place. Removing it is a separate, if harmless, decision, and this pass is purely about spacing.

No declaration, signature or initial value changes. m_widthInOneRow stays -1 and m_printTools stays nullptr. Behaviour and the class's layout in memory are therefore untouched, and nothing else needs to change. A test adds nothing here. The only check is that the header still compiles, and probably that any formatter the project runs is happy with the alignment.